A shell window can open taller than the screen, which hides its bottom edge. This happens on a first run with the default size on a 1280x800 laptop, and with client-side decorations on Wayland, because the size check counts only the content and not the title bar or borders. A first-run size is never fitted at all. The whole window, frame included, should fit a work area. The content minimum must still be respected.

Separately, on Wayland the saved position should never be a made-up one.

Right now `fit_size_to_work_areas` compares the bare content size against each work area. It returns the state unchanged if any area holds it, and otherwise cuts it down to the largest area. The GTK window only calls it when there is a saved state, so the first-run size is never checked. The frame is never counted either. I'll add a `FitRules` argument with defaults, holding the frame width and height to add around the content and the content minimum. An area fits only when the content plus frame fits. A cut clamps each dimension to the larger of the area less the frame and the minimum, and never grows past the original size. A screen smaller than the minimum keeps the minimum. A negative or NaN frame should count as zero, which `std::max(0.0, …)` gives me. I'll derive the frame height on the GTK side from the toolkit's own title bar. The window manager's frame is the one case where I leave the frame at zero, since it keeps its own windows on screen.

I'll also add a pure `settled_geometry` helper. It updates the size and moves `x`,`y` into `prev_x`,`prev_y` only when a real position differs from the kept one. A nullopt position, as on Wayland, keeps the old one, so shadow-margin offsets are never saved.

Tests should pin the exact boundary where the frame just fits versus one unit over. They should also cover two monitors, the minimum winning, never growing, no work area, and a frame that makes no sense.